The fax listing branches on its output format in several places: the walk and the data document each test text, CSV or JSON separately. Adding a format, or changing how one is framed, means editing all of them. Each format's behaviour should live in one place, and the listing should drive any format the same way.

Today reportFaxData hands each selected fax to FaxDataDocument::addFax, and that method checks format_ to pick a CSV row or a JSON object. The constructor, addStart and end make the same check. walkFaxList holds an optional document, picks the stream itself, and flushes out before the data when a document exists. I am moving the per-format pieces into a small syntax table: prepare, start, one fax, end, one table for CSV and one for JSON. The document gets a fax-level addFax entry point that the walk can call like any other format, and that entry calls back into reportFaxData. So the record-level call in reportFaxData has to take a new name, addFaxRecords, to avoid clashing with it and with the loop back. I chose a table of plain function pointers over a class hierarchy because the per-format code is already free functions.

The edge cases that matter are an empty listing and the brief mode. An empty CSV listing still gets its header. An empty JSON listing ends with "]\n", and a non-empty one with "\n]\n". In brief mode withDetails is false and details stay null. A failed detail load still writes the entry and returns false. Tests should pin byte-identical CSV and JSON output for empty, one-fax and several-fax listings, in both brief and detailed modes.